The platform process layer can only run a program and block until it exits. Some callers need to start an external program from the PATH and carry on at once, without waiting for it. They also need to know whether it started. Such a program must not read the terminal's input or write to our output. Once it exits it must not linger as a zombie process. Separately, the blocking run should not give up with a failure just because a signal interrupts the wait, and the program it runs should not be able to read our standard input either.

Today RunAndWait does everything inline. It builds an argv from the program name and arguments, sets up posix_spawn file actions that send descriptors 1 and 2 to /dev/null, and calls posix_spawnp. It then calls waitpid once and returns -1 if that fails for any reason. Descriptor 0 is inherited, so the child can read our stdin. A single waitpid that is interrupted by a signal returns -1 with EINTR, and the run is reported as failed even though the child is still running.

I'm splitting the work in two. The spawning part becomes a private helper that returns the child's pid or -1. It also opens /dev/null read-only on descriptor 0. The waiting part becomes a second helper that retries waitpid while errno is EINTR and otherwise keeps the old meaning: the exit status if the child exited normally, -1 otherwise. RunAndWait becomes a composition of the two. The new StartDetached spawns the same way and returns false on failure. On success it hands the pid to a detached std::thread that waits for it, so the exit is reaped.

I considered the alternatives the code suggests. Ignoring SIGCHLD or setting SA_NOCLDWAIT would change process-wide behaviour and could break RunAndWait's own waitpid. A double fork doesn't fit posix_spawn. A thread per child is cheap for occasional launches. If the process exits first, the detached thread simply dies with it. Both helpers go in an anonymous namespace, and the header needs a declaration for StartDetached. Tests should check three things: StartDetached returns false for a missing program and true for an existing one, the child leaves no zombie after it exits, and RunAndWait still returns the exit code and now gives the child an empty stdin.